The list tool has several rough edges. `remove --phone` only finds a number written with the same hyphens as in the list, while dedupe treats numbers by their digits. A `--dry-run` prints "removed line 4", as if the change were already made. There is no way to go back to the list as it was before the last change, and there is no `--version`. When the list is missing, the error gives no full path and no hint about the folder. The help should name every command and fit in an 80-column terminal.

Today `cmd_remove` matches `--phone` the way the door looks a number up, with the hyphens exactly as typed. So "5552002000" finds none of the hyphenated records, while dedupe counts "55-100-2" and "5-510-02" as the same number. I want a key made only of digits to be compared by digits with each line's number field, as dedupe does it. A key with hyphens keeps the door's lookup. The comparison has to be equality on the whole digit string. "551002" must catch "55-100-2" and "5-510-02" but not "55-100-20". A line that only has "5552002000" in its free text must stay, because the match is against the number field and not the line's text.

For dry runs, `rewrite` sends every note from `change.notes` to the output unchanged. A dry run therefore prints "removed line 2" and "dropped the 31 bytes…", which reads as if the list had been changed. I could teach each command to word its notes two ways, but that spreads the logic around. All notes already pass through `rewrite`, so I'll add one `conditional` step there, used only when `o.dry_run` is set. Notes that start with a verb are simple: "removed ", "moved ", "dropped " and "restored " become "would remove " and so on. The other kind needs care: "line 3: LF made CR LF" and "line 9: line end added". There the part after the first ": " becomes "would be made" or "would be added", and the line number stays as it is. Anything the step does not recognise passes through unchanged. The existing dry-run test should now map each note of the real run to its conditional form and find it in the dry output. It should also require "would" in every such line, and, except for `add`, check that some line was compared at all. The sort leftover test has to expect "would drop the 31 bytes".

`restore` is new. It swaps the list and its `.bak` backup, so the list it replaces becomes the backup and a second restore undoes the first. If there is no `.bak`, it exits 2 with the path and "there is no earlier". A dry run reports what would happen, for example "0 lines of the list go, 1 comes back". The real run reports the same counts, with singular and plural as they fall, for example "1 line of the list go, 0 come back". A backup identical to the list gives "nothing to change". Going through `rewrite` keeps the locking and the notes consistent with the other commands.

When `-C` or `-f` is not given and BBS.TXT is missing, the error should give the absolute path. It should then add "give the door's folder with -C DIR, or run this in it". To know whether a path was given, I'll record it in `Options` as `named`. That is also why `<filesystem>` is needed, to make the path absolute. `--version` prints "velloquard-list " and a version. The version comes from `VQ_VERSION` and defaults to "0" when the build does not set it.

The command functions probably get a common signature with an unused progress flag so they can sit in one dispatch table. That still needs a look against how the commands are dispatched. The help text has to list `restore` along with all the others.

The tests should pin down five things. Each command appears in the help as "\n  name ", and no help line is longer than 79 characters. The restore round trip includes the backup contents after each step. The missing-list message is checked in full, running in a temporary directory with the current path set back afterwards. `--version` output starts with the tool name and contains a digit.